When an answer's trace is masked but its two status words have their proper form, the console's judgement of whether its fields are in place does not match the protocol's. The console counts only the fields shared by every layout, so a short answer can still have its layout-specific fields shown, even though they may not be where the command puts them. The trace, meanwhile, reports the answer as processed only when it has every field of the model. Both should reach one verdict. A masked answer with every field of the model is in place whatever its layout. A shorter one is in place only if it has every field its command's answer carries at the printer's protocol level, in any layout.

Today the protocol gives a masked answer with well-formed status words the middle place, WORDS_IN_PLACE. It prints "Respuesta procesada" only when such an answer also has count - 2 >= AnswerFields of its command, so the trace holds it to every field of the model. FieldsInPlace, on the console side, makes its own judgement. For that middle place it counts only fields with an empty ConditionValue whose Protocol is at or below the printer's level. An answer that lacks the fields of a conditional layout can therefore pass. The screen then shows those layout fields while the trace stayed silent, and they could be anything, a secret among them.

I will let the protocol decide the full case once. A masked answer with good status words and at least the model's field count becomes IN_PLACE, the same place a shown answer gets. Otherwise it becomes SHORT, so the trace line needs only one test. SHOWN and WORDS_IN_PLACE give way to IN_PLACE, SHORT and OUT_OF_PLACE, and the default place and the header comment follow. The console then has only the SHORT case to settle, because only it knows the printer's level. There I drop the ConditionValue filter. A short answer must reach the highest Order + 1 of any field at or below the printer's Protocol, whatever layout it belongs to. Keeping the old leniency would rebuild the mismatch. While there, I pass ConsoleState into FieldsInPlace instead of calling State() repeatedly, and ShowAnswerFields reuses it for ScreenLine.

The protocol tests need the new names. The settings' first three fields should be SHORT and the whole settings IN_PLACE. The X report test should pin down that an answer with the model's field count shows its layout, even though the Z layout has more. A test is still needed for the case where a short answer below the top level lacks a conditional field its level has and so shows none.